The zoom dialog names its picture widget and mouse handlers after the form-designer convention: a `pbDisplay` member with `pbDisplayMouseMove`, `pbDisplayMouseDown` and `pbDisplayMouseUp` handlers. Those prefixed names are clumsy and say nothing about what the members are for. Tests and any other callers must go through them to hover, press, drag and release on the record picture and to inspect its image and cursor. The wanted outcome is plain, descriptive names for the display widget and its mouse move, press and release handlers. The dragging, cursor and selection behaviour must stay exactly as it is.

Today the tests drive `ZoomDialog` by calling `pbDisplayMouseMove(x, y)`, `pbDisplayMouseDown()` and `pbDisplayMouseUp()`. They read the rendered picture through `pbDisplay->image()` and the hover cursor through `pbDisplay->cursor().shape()`. The `pb` prefix and the Down/Up pairing are unclear naming. I want the public surface to read as what it is: a display widget plus handlers for mouse movement, press and release.

I am renaming only, not reworking the event flow. The `Drag` helper encodes an ordering that the dialog relies on: the hover position picks the drag mode, then press, move and release. That ordering must survive unchanged, so only the names change: `display`, `mouseMoved`, `mousePressed`, `mouseReleased`. I could have had the tests send synthetic Qt mouse events to the widget instead. That would couple the tests to widget geometry and event plumbing, though, and the existing tests deliberately call the handlers directly with pixel coordinates.

Beyond this test file, the dialog's header and implementation need the members and slots renamed. Any signal connections from the display widget to these handlers also have to follow, and those probably live in the dialog's constructor or setup code. If a designer form or generated header declares `pbDisplay`, it must be updated too. Other callers of these names across the project still need a search so nothing is left pointing at the old ones.

The tests themselves should pin down that behaviour is untouched. Hovering at (6, 165) must still give `Qt::SizeBDiagCursor`. The bottom-left drag to (72, 85) must give the selection {72, 3, 275, 85}. Hovering at (150, 60) must give `Qt::SizeAllCursor`, and the move against the right border must end at {73, 40, 276, 85}. The zoomed-out picture must still contain the blue marked window. Keeping these expectations identical while only the identifiers change is the check that the rename is purely cosmetic.